Restoring a saved folder into a database that already holds some of its comments under different ids duplicates them. This happens when the comments came back earlier from another save, which gave them new ids, or were copied with new ids. Every such restore adds another copy to the warning group. A restore should recognise a stored comment as already present when the group holds a comment with the same author, creation instant and text. It should not insert that comment again, and it should report how many it skipped for this reason. Comments that are genuinely missing must still be restored.

Today, for each relation row, RestoreRun walks the row's related occurrences one by one and calls RestoreCommentsOf on each. For every stored comment id of that occurrence that is not in row.present, it reads the comment from the store. It then either attaches a mark to an insert already queued, or skips the comment because its mark is present, or queues an insert. "Present" is decided by id alone. So a comment that the database holds under an id that neither the stored id nor the identifier a restore from this folder gave it matches looks missing. It gets inserted again, and each restore of another save of the same database adds one more copy.

I need a second way to say "this is the same comment": the same author, the same creation time as an instant, and the same text. NULL must stay distinct from an empty string for both author and text. I'll reduce these to a 64-bit hash with TextHash over a length-prefixed byte layout, with a presence byte per field, so that no two different splits of the bytes can produce the same input. Seconds and nanos of the Time go in as fixed-width numbers, so any offset the server used falls away. A hash per database comment, kept in a map by id, is much lighter than holding every comment's text. The comparison has to be per group, not per occurrence. A restore puts a group's missing comment on the first occurrence that lists it, so a copy may sit on a different occurrence than the one the stored relation names.

Matching must not over-match. A database comment that some stored comment already is by id, either directly or through comment.id, cannot stand for another stored comment. Identical comments made at the same moment must each still be restored where they are missing. So I'll restructure the loop in three steps. First, collect the row's related occurrences once each, in row order, into row.asking. Then FindSpareComments lists the stored ids across them and records which present ids they account for. Only the unaccounted present comments go into row.spare, as a count per fingerprint. RestoreCommentsOf then consumes a count when a missing, unmarked stored comment matches, and records it in row.same. A comment found for one occurrence is skipped for the others too. I'll factor the store read into RowComment, so both passes share the per-row cache in row.read. The new fields must be cleared in Clear.

Reading the whole comments table is costly. It happens lazily, at most once per run, through kPresentCommentsQuery. It runs only for a row that both lacks some stored comment by id and holds comments not accounted for; a row with nothing present returns early. A database comment whose create_ts cannot be scanned into a Time is simply left out, since a save cannot keep such a time and no stored comment can have it. A match writes no mark, the same as for a comment present under its own id. A later restore just compares again.

Reporting: matched comments should not be counted in skipped_comments_ even if they were marked. They go into a separate found_comments_, logged as "%v comments skipped: already in the database under other ids". Existing tests need kPresentCommentsQuery answered with an empty table.

A table-driven test should pin down several things. Same author, time and text under another id is skipped and counted, and no insert is made. A different author, a different time down to the microsecond, or a trailing space in the text each still inserts. NULL against an empty author or text does not match. Each database comment is used at most once, and one accounted for by id is never reused. The comments query runs only when it is needed.